The service's attack tests never exercise conditional requests. Nothing checks what happens when an update or delete carries an If-Match naming a revision the note does not have, or an If-Match that is weak, malformed or oversized. Nothing checks that a notes list carrying an If-None-Match tag that is stale, malformed or copied from another account gets the caller's full current list rather than a bare "not modified". The wanted outcome is tests that pin these answers down, so a regression that lets a mismatched precondition through, or that leaks or withholds list contents, is caught.

The attack suite builds raw HTTP requests as byte strings with placeholders. `fill` replaces `{TOKEN}`, `{NOTE}` and `{N}` before a request is sent. Each row also gives the expected statuses and a set of `Flag` bits that change how the answers are checked, such as `HeadFirst`, `ExpectContinue` and `Malformed`. Conditional headers appear nowhere yet, so the rules around If-Match and If-None-Match have no coverage under hostile input.

For writes, I want rows using the existing `once` helper on a PUT built with `post(..., "PUT")` and on a hand-written DELETE of `note`. Each carries an If-Match that must not match: a number the note never reached (`"999"`), a weak tag `W/"1"`, and a list `"0", "2", "-1"` that leaves out the current revision. All of these expect 412. A weak tag must fail because strong comparison applies to If-Match. Malformed values are different: an unquoted `1` and a quoted value holding a control byte expect 400. A 6000-digit revision expects 412, because it is a well-formed strong tag that matches nothing. It must not overflow, be cut short, or be taken as an error. Those status codes are what I intend the service to return, and the handler still needs a look to confirm it parses the header that way. Inserting the header is easiest with a small lambda that splices it in right after the `Host: 127.0.0.1` line, since every request here has that line.

For the list, a stale or malformed If-None-Match should simply get the full 200. A tag taken from another account is the interesting case. If list tags were derived only from something global, like a revision counter, another user's tag might match and the owner would get a 304. So I need a second account. In `initTestCase` I add a user with `addUser` and sign them in. I fetch their `/api/notes?archived=false`, keep the `ETag` header in a new member `m_otherTag`, and check that it is not empty. `fill` then gains an `{OTHER_TAG}` replacement. Unlike the `{N}` replacement, this one does not need to keep the request length, because these requests carry no body, so no Content-Length depends on it.

A status of 200 alone does not prove the body is the real list: it could be empty or belong to the wrong account. I add a `FullList` flag at value 64, the next free bit after `Malformed`. When it is set, the first reply's JSON `notes` array is compared to `m_http->notes(m_token, false)`, which reads the owner's unarchived notes through the normal client. The check is limited to `i == 0` because only the first answer is the list. That mirrors how `HeadFirst` speaks of the first answer.

One edge case is ordering. The 412 rows must leave the note unchanged, and the list comparison reads the live state. Comparing against a fresh `notes` call rather than a stored snapshot keeps the check correct whatever earlier rows did. Another is whether `once` sends the request with the expected status and nothing else; I still need to check its signature so the optional flag argument is passed as I expect. The new rows go after the malformed-request-line row and before the database-lock row, so the lock scenario still runs last.

Together the tests pin down several things. A mismatched, weak or listed-but-absent If-Match refuses the change. A syntactically bad one is a client error. An oversized one does no harm. A list tag never crosses accounts and never suppresses the body unless it truly matches.